The lighting tab ("deng_Op_tab") on the device page is still hidden and does nothing useful. It should open the mouse's lighting settings, the same way the keys, macros and shooting-pattern tabs open their own sub-pages. It should also stay marked as the current tab when the lighting page is showing.

Right now the option route for "deng_Op_tab" goes to CMainWnd::OnFunctionTab with kViewKeys, a function view with the value 2. It is the only one of the nearby tabs that does not go through OnMouseSettingsTab. The key, macro and shoot tabs already route to OnMouseSettingsTab with a mouse_settings_tab index, so lighting should do the same. That needs a new kLighting index (7) in the mouse_settings_tab namespace. Once deng_Op_tab stops using kViewKeys, that constant has no users, so I am dropping it and leaving the other view constants alone. MarkFunctionTabOf also has to map kLighting back to "deng_Op_tab". Otherwise, opening the lighting page would mark performance as the current tab.

The end-to-end test should move deng_Op_tab out of the expected-hidden list and into the visible list. While I'm there, shoot_Op_tab belongs in the visible list too. I still need to check that the sub-page at index 7 really exists and is what ShowMouseSettings switches to.